Every accepted connection in the test peer has shared, reference-counted ownership. The peer's connection list holds one reference and each per-connection server thread holds another, so it is not clear who ends a connection's lifetime. The peer should be the only owner of its connections, and each serving thread should only borrow the one it serves. Every connection's lifetime would then end with the peer, and behaviour for clients must not change.

Today the accept loop in `Peer::Peer` makes a `std::shared_ptr<Exchange::Link>`, sets its socket and index, and pushes it into `shared->links`. It also copies the same pointer into the lambda that runs `serve`. So a link stays alive until both the list and the thread's callable let go. The comment on `Shared` already says the peer owns the threads and connections: each thread closes its socket under the lock, and `~Peer` joins them all. The reference count adds nothing. I want `links` to be a vector of `std::unique_ptr<Exchange::Link>`. I emplace the new link straight into it under the lock and hand the thread a raw `Link*`. That pointer stays valid when the vector reallocates, because each link lives in its own heap allocation.

A `unique_ptr` needs `Link` to be a complete type wherever `Shared`'s destructor is generated, and `shared_ptr` did not. So I move the definition of `Exchange::Link` above `Peer::Shared`. The raw pointer in the thread is only sound if every server thread is joined before `Shared`, and so `links`, is destroyed. `links` is declared after `servers`, so it is destroyed first. I still need to check that `~Peer` joins explicitly before it tears down `Shared`. A test should accept enough connections to make `links` grow while earlier threads are still serving, and should destroy a peer while connections are still open.